The KTZ delivery-note ("RM") transfer has no way to read a FAC_OUT row into a note that ties into the run's error handling. When a note has a bad amount, the error needs to name the column and the note's record. If the operator skips past a failed field, it must never keep the previous note's value.

This header already declares LeeRenglonRemito, which fills a line from the note's line query and raises a RunTimeError that names the column. The note header has no matching reader, and there is nothing that describes the current note or line for error messages. The new transferNote step in the delivery-note transfer needs both. It sets the record from the FAC_OUT row before it reads the note, and moveNoteCounter quotes that record in its warning.

I'm adding LeeRemito, which takes a RunContext because it works per field through the run's error handling. I only forward-declare RunContext here so this header does not pull the context in. LeeRemito clears the note first because one DeliveryNote object is probably reused across rows. Without the clear, a failed field the operator steps past would silently carry the earlier note's value. I'm also adding noteRecord and lineRecord, which must never raise, because transferNote calls noteRecord to set the error record before it reads the note. Tests should pin down three things: the clear happens on a failed read, a non-numeric amount names its column, and noteRecord and lineRecord handle Null fields without throwing.